Every test file that drives the engine as a child process has its own copy of the same harness: starting the program in an empty directory, getting past "uciok" or the "feature" line, ping/pong or isready syncing, reading the board back with printFEN, and hand-building book bytes. The copies differ in timeouts and failure handling. The xboard tests also take their expected FENs from a second run of the very program under test, so a board bug could confirm itself. One stalemate case starts from a position that is not legal. The xboard tests should use one shared harness and check the program against independent references.

The xboard test fixture, XboardProgram, starts "vaskor-17-linux-64" itself in a TempDir. It waits for the "Vaskor 1.7" banner, sends "xboard" and waits for a "feature " line. It keeps a ping counter and syncs by sending "ping N" with an offset of 1000 and waiting for the matching pong. It reads the board by sending printFEN and scanning for a line with seven slashes before the first blank (isFen). The UCI session tests, the book/FEN tests and the config tests each carry their own near-copy: a Session class, a Program class that switches between uci and xboard, and helpers that start a process and wait for "uciok" or "feature ". The timeouts also disagree: REPLY_MS, SEARCH_MS and WAIT_MS are declared separately in different files. That is where I want a single driver. The shared fixture header already provides one that is parameterised by protocol, program name and directory, and it offers ok(), trySync, answers, fen and searchOutput.

So XboardProgram will hold a ProgramDriver for Protocol::Xboard. It keeps `proc` as a reference to the driver's process, so the many tests that call proc.waitForPrefix or linesWithPrefix do not change. SetUp only asserts driver.ok(). sync(), fen() and expectRunning() delegate to trySync, fen and answers. isFen then has no callers and goes. One thing I lose is the pong id in the failure text. "no pong" is enough, because the driver owns the counter.

fenAfter is the more important change. Today it boots a second copy of the same binary in force mode, plays the moves and asks for printFEN. A bug in move making or FEN writing would then appear on both sides of the comparison and pass. I will compute the expected FEN with the board library through fenAfterMoves, using the standard start FEN when no setup is given. I could have kept the second process and only routed it through the driver. That would be less code to think about, but it keeps the circularity, so I reject it. The risk is format drift: another file notes that the engine writes the full-move field as 0. I still need to look at how fenAfterMoves formats its counters and en-passant square, and at each call site that compares against driver.fen(). An exact string match may need to ignore or normalise the counters.

Moving to the library exposes a bad case in GameEndingOpponentMoveKeepsTheEngineRunning. In "k7/8/2Q5/8/8/8/8/K7 w - - 0 1" the queen on c6 already checks the black king on a8 along c6–b7–a8, with White to move. That position is illegal, and a strict reader probably refuses it. I will put the queen on c5 and play c5b6. That reaches the same final board, queen on b6 against king a8, which is still stalemate, and now from a legal start. The mate case stays as it is.

XboardLimits currently builds its own ProtocolSession reference, Search and line buffer with snprintf to call xboard.handleLine. It will derive from InProcessProtocolTest, which probably supplies `session`, `s` and handleXboard with the same return-value check. I need to confirm that the base still exposes `s` under that name, because the limit tests read it.

For tests, the existing suite is the check. Every XboardProgram test should still pass with the driver, fenAfter-based expectations should agree with the program's printFEN, and the stalemate case should reach the "engine keeps running" assertion instead of failing on setup. The UCI, config and book tests need the same rerun after their own move to the driver.